The function that works out a path root's property flags packs every root kind, the one exception for the Unix style and the extra checks for UNC roots into a single switch. That makes it hard to see, at a glance, which flags each kind of root gets. I want the per-kind defaults to be readable in one place, with the style-specific and UNC-specific adjustments kept apart from them. Behaviour must stay exactly the same: every root kind, in both path styles, must produce the same flags and the same root length as it does today.

Today rtPathParseRoot calls rtPathRoot and then switches on Root.enmKind to assign *pfProps. The branches are not all alike. A drive with a slash gets ABSOLUTE, VOLUME and ROOT_SLASH. A bare drive gets RELATIVE and VOLUME. A lone slash gets ABSOLUTE in the Unix style but RELATIVE in the '\' style, plus ROOT_SLASH in both. UNC gets ABSOLUTE and UNC, with SPECIAL_UNC when the server part is a single '.' or '?' (offServerEnd == 3), and ROOT_SLASH when offShare lies past offServerEnd. Everything else falls to RELATIVE. So the constant part and the conditional part are mixed together, and the Unix exception sits inside one case.

I will pull the constant part out into a table indexed by RTPATHROOTKIND, holding what the '\' style gives each kind. After that lookup, only two real deviations remain. In the Unix style, a slash root becomes absolute. A UNC root picks up its SPECIAL_UNC and ROOT_SLASH bits from the offsets. I could have kept the switch and only moved the style test up front, but then the table of defaults would still be spread across case labels. The table also documents the '\' semantics, for example that a bare "\" is relative to the current drive's root.

Using a table means the enum values have to be in the order the rows are written: none, drive, drive-slash, slash, UNC. I still need to confirm that in the RTPATHROOTKIND definition. I also need to confirm that rtPathRoot never returns a value outside that range, because the old default branch quietly absorbed anything unexpected, while a table index would read past the end. A static assert on the element count against the enum's last value, or a check of rtPathRoot's return set, would settle that.

I also have to check one subtle point. The UNC adjustments are now applied only when the style is not Unix. The old code applied them regardless of style. If rtPathRoot can report a UNC root under the Unix style, the new code would drop SPECIAL_UNC and ROOT_SLASH there, which changes behaviour. I need to verify that rtPathRoot never produces a UNC kind for the Unix style. If it can, I should lift the UNC branch out of the else. The return value, Root.offShare, does not change.

Tests should cover each root kind in both styles and compare the flags against the old results:
- "C:", "C:\", "\" and "/"
- "\\server", "\\server\share", "\\.\x" and "\\?\x"
- a plain relative name

Two flags deserve particular attention: RELATIVE versus ABSOLUTE for the lone slash in each style, and SPECIAL_UNC and ROOT_SLASH on the UNC forms. Where UNC-looking input is accepted under the Unix style, that case should be pinned too.